When a polygon ROI is closed with a double click, the point that was double-clicked ends up as a corner of the polygon. Users expect a double click to only end the drawing, the way many drawing tools behave. Closing should keep just the vertices placed before the double click. If fewer than three corners would be left, nothing should be kept.

At the moment, `isActorROIPolygon::closePolygon` returns early when there are fewer than 5 vertices. Otherwise it pops the last vertex only when it lies within `kROIMinimumExtent` of the one before it. That removes the copy left for the next drag but keeps the vertex the double click placed, so the double-click point becomes a corner. I want to drop both of those vertices every time with `resize(n - 2)`, then set the current point index to the new last vertex. I'm not keeping the distance check, because the last two vertices always come from the two clicks of the double click.

This means a drawing with 4 or fewer vertices, or an invalid one, would no longer be a region once the two are removed. So `onDoubleTap` has to remove an unfinished polygon like that from the container and clear the current ROI, rather than just returning. In the unit test, five vertices should now close to three, with the last at (20,0,0), current index 2, and 6 shape line vertices instead of 8. The interaction tests should check the resulting triangle, check that two clicks plus a double click keep nothing, and check that a double click away from the last corner does not add that point.